Saving a project under the older ".zva" form actually writes a file under the XML (".vza") name. That file may already exist, and it can be overwritten without any question. This happens when the file chooser only checked the name the user typed, and on a plain Save. Saving should ask before replacing such a file, and if the user declines, let them pick another name.

Today DoSave takes the given path, or asks Dateiauswahl::Speichern for one when it is empty, and passes it straight to OnSaveDocument. SpeicherPfad maps an older-form path to its XML name, so the file that really gets written is not the one the chooser checked. A project opened from ".zva" and saved with DoFileSave gets no prompt at all. I'll add a const check, DarfUeberschreiben. It allows the save when SpeicherPfad leaves the path unchanged, when the target does not exist, or when it is the document's own m_strPfad (compared by absolute path). Otherwise it asks with Meldung::Frage, defaulting to No, and shows the native-separator path in the new FrageErsetzen text.

DoSave becomes a loop. If the user answers No, the target is cleared and the chooser opens again. If the chooser is cancelled, it returns false as before. Tests should cover three cases. A ".zva" save over an existing ".vza" must ask, and on No it must leave that file untouched. Re-saving the document's own path must not ask. A target that does not exist yet must save without a prompt.